The settings file code only works on the whole application state object. To read the settings file, a test has to build that object, put stale values in it, and check that they get overwritten. To save, it has to set the program folder on the state. The stored last-configuration name and the configuration that is open now are the same field. Reading and writing the settings should take and give plain settings values and a target file, with no dependence on the rest of the state, and the tests should say that directly.

Right now `read_settings_file(path, state)` fills in an `AppState` that the caller passes in. `settings_xml(state)` and `Save_Setting(state)` read from that same object. `Save_Setting` builds its target from `state.App_Dir`, and a blocked save is a flag on the state. Because of that, the settings tests include the app state header and call `apply_settings_defaults` before they write anything. The read test sets `Conf_Name = "stale"` and `Enable_Update = true` to prove that each value is taken from the file on its own. The name `Conf_Name` also does two jobs: it is the configuration that is open now, and it is the value stored for the next start. Those two only match at the moment of closing.

I want a plain `Settings` value whose default construction already holds the defaults. Then `Settings{}` is what the exact-defaults file test compares against, and the defaults helper is no longer needed. The stored name becomes `Last_Conf_Name`, so it is a separate thing from the live configuration's `Conf_Name`. Reading returns a result with a `.settings` member, not a filled-in object. Writing takes a settings-file target, built from a folder, plus the settings. The blocked flag belongs on that target, because a set-aside failure blocks writes to that file and says nothing about the preferences.

I could have kept the in-place reader and passed only a settings sub-object. But returning a fresh value makes "stale fields never leak" true by construction, so the stale seeding in the read test has nothing left to prove. I am dropping it rather than pretending it still checks something. Returning a result struct also leaves room for problems or warnings next to the values. I still need to check what the reader reports today.

Other code has to change with this. `Run_Startup` should take the program folders and return everything it sets up: settings, the settings file, the open configuration, the catalogue and any problems. The main window then holds these as separate members. On close it copies its settings, writes the open configuration's name into `Last_Conf_Name`, and saves. That keeps "the open configuration is the one the next start opens" working. The hostile-input tests have to move to the new startup result and to `set_aside_unusable_settings(file, message)`.

The tests should pin these things. Each read case gives exactly the expected values through `Last_Conf_Name` and the other fields. A default `Settings` serialises to the exact defaults file. Escaping and non-ASCII names go out verbatim. A save followed by a read keeps a name with leading and trailing spaces, the IP address and the column flag, and leaves internet off. Saving into a folder that does not exist still throws a `FileError` that carries the system text "No such file or directory".